The command-line song player's status line and its "stop after N loops" check still read the play step and loop count from the sequencer's process-wide published state. The music player now owns its engine and timer, so that shared state no longer describes the song this tool is playing. The tool should take the step and loop count from the player it drives, so the display and the loop limit follow that player's own playback.

Right now the tool includes the sequencer header only so it can call org::PublishedPlayStep and org::PublishedLoopCount. It uses them in two places: LoopsDone, which ends the main loop once o.loops is positive and the count has reached it, and the show_line lambda that prints the step, the loop and the clock. MusicPlayer now builds its timer from its own engine_ in its constructor and forwards the device, wave bank and song to that engine. So the step and loop the tool reports should come from the player: the engine's published_step() and the player's loop_count(), which the updated tests already call. I'll change LoopsDone to take a const MusicPlayer& and pass *player from main, and make show_line read from player. Then the sequencer include goes away.

The condition in LoopsDone stays the same. With o.loops at 0 or below, it never stops the loop, and otherwise it stops once the count is at least o.loops. This only works if loop_count() is callable on a const player, which I still need to check. Tests elsewhere have dropped org::ResetSequencer and read these values from the player; I'll keep the tool in line with them. A useful test would play a short song with a loop limit, check that the tool stops once the player's loop count reaches it, and check that the step it prints tracks the player's engine.